The exit settings written on shutdown are built by copying each field one at a time from the in-memory configuration inside the main window's save routine. That mapping can't be reused or checked without the window. It should live beside the settings code, where it can be tested alone. Separately, the stream-volume probe is duplicated in two test fixtures and should be shared.

Right now TMainForm::SaveSettings creates an ExitSettings and copies about twenty fields from cfg by hand: diretorio, mix, fade, agc, the jingle size, the flb column widths, favorites_fontsize, active_page and so on. Mixed in with those copies are the values that come from the window itself. Height and width come from normalGeometry() or geometry(), and left and top from normalGeometry() or x() and y(), depending on isMaximized(). The state is "wsmaximized" or "wsnormal". width_P1L comes from B_Panel_Esquerdo. Any field that is missed in that routine is silently written with its default. I'll put a plain conversion from AppSettings next to writeExitSettings and declare it in the header. It copies every field, geometry and state included, so the result is complete on its own. The window then overrides only what it knows. width_P1L keeps the cfg value when the panel isn't found, which is probably the right fallback.

A test should check that each field comes across from a populated AppSettings, geometry and state included. While I'm here, the volumeOf helper that both the Sequencing and Transport fixtures define moves onto SimStudio, and those tests call s.volumeOf.